Finding a raw stream by its content is implemented twice today. The walk code keeps its own private, cursor-based locator. The raw stream index has a separate one-shot lookup with slightly different checks. The two can quietly disagree, and any fix to one is easy to miss in the other. There should be a single implementation of this lookup, owned by the index. The walk should keep its current speed when many streams share the same data, and one-off lookups should return the same answers the walk gets.

This file defines `RawStreamLocator` for one walk. It keeps one cursor per distinct content, grouped under `syntax::raw_content_hash`. Its candidates come from `content_hash_indices`, and it resumes from where the last search for the same content stopped. For each candidate it skips anything out of range or without a range. It also skips data starts that are already claimed, a range start that differs from the data start, an end that would overflow, an end that runs past the range or the buffer, and bytes that differ. Separately, `RawStreamIndex::locate` runs its own loop over `hash_entries`, with an extra full-hash check on the candidate's whole range. That check exists because only 32 bits of the hash are stored. So the same rule is written twice, with different checks.

I want the locator to sit next to `RawStreamIndex` in the scan code, and `RawStreamIndex::locate` to become a call on a fresh locator. A locator that has not yet advanced any cursor gives exactly a single search, so one-shot callers and the walk share one loop. Keeping two loops and cross-testing them would leave the drift in place. Once that is done, the local class here goes. The walk should keep constructing it with the index and the bytes and calling `locate(content, claimed)`. The header declaration must match that, and this file must see it; the includes need a look. Includes here that only the class used, such as the unordered map or limits headers, may then be unused.

The subtle point is the dropped full-hash check. The shared loop relies on `content_hash_indices(hash, bytes)` returning only candidates whose own content really has the full hash. I need to confirm that before I remove the check, because content shorter than a range still passes the bounds test. Tests should pin these cases. One-shot `locate` and a locator reused across a walk should give the same answers. Several streams with identical data should claim distinct locations in file order. Claimed starts should be skipped. Content that is only a prefix of a longer stream's data should be handled as the index did before.